When a dynamic cursor with row versions enabled does a positioned update, the row-version store keeps the version the row had before the update. On the next fetch the driver sees that the stored version no longer matches the row, so it reports the cursor's own update as if another session had changed the row. The row comes back with status 2 instead of 0. After our own positioned update, the next fetch should report the row as unchanged, the same as rows nobody touched. A later change by another connection should still be reported as 2.

Today scs_p_UpdateRowVersions returns 0 when row_versions is off. When row versions are on it also returns 0 and touches nothing. Its comment says the store keeps row versions after an update, but nothing refreshes the stored version. The old digest stays in place, and a fetch that compares against it marks the updated row as changed by others. The fix is to overwrite the stored version of each updated row once the update has gone through. The function gets the updated rows as rowset indices and a count, so I loop over them. For each row I map it through key_row and compare_row, then take a digest with RV_RowDigest: one from the keyset rows and one from the compare_values just read again. The whole batch goes to RV_UpdateVersions in one call.

I default each row's status to KS_ROW_UPDATED and write the statuses back into s->keyset->statuses. A row can be unmappable (key_row or compare_row is negative), its digest can fail, or the store may not hold its version. Any of these turns the row into KS_ROW_ERROR, which is status 5. I return early when the store is not registered (rv_Registered) or n is not positive. I ignore the return value of RV_UpdateVersions, because failures come back per row through the statuses.

The digest has to be built from the compare values that are read again after the update. It must not use the values held at fetch time, or it will not match what the next fetch computes. A test should use a dynamic cursor with values concurrency and a rowset of 3. Update one row's qty and expect status 2 from SetPos. A refetch should then give 0,0,0. After another session updates id 2, a fetch should give 0,2,0, and id 2's qty should read 99.